The test host's GTK-like and Qt-like focus emulation uses one delay for every focus move. Real GTK hosts move the focus on shortly after the window manager focuses their window, and some hosts keep pulling focus back out of the plug-in's window. The emulation should offer both behaviours, each configurable, so plug-ins can be tested against them.

Today the host options hold one focusDelayMs (30 ms by default). The toolkit focus model schedules a single pending move with that delay, whether the trigger is a click, an activation or, for gtk, the window manager's FocusIn on the top-level window. In a real GTK host the window manager path is a different moment from the click path. The model also cannot imitate a host that takes the focus back each time it enters the plug-in's window. So I am adding wmFocusDelayMs (default 10) and a hostInsists flag next to focusDelayMs, and passing both into ToolkitFocusModel.

The model keeps one due time per kind of move, so a click and a window manager focus do not overwrite each other. The timer stops only when no move is still pending, and attach clears all of them. Parsing needs --wm-focus-delay-ms with a digits-only value and --host-insists as a bare flag. --host-insists is rejected without --embed-like. The usage text has to describe both. I still need to check that the range check applied to focusDelayMs is also applied to the new delay. Tests should show that the gtk mode moves the focus after the window-manager delay, that the insisting host keeps pulling the focus out of the plug-in's window, and that the header's claim logic copes with that.